The TCP/IP server method's kick-off (the DTMF call or SMS that tells the controller to call back) is handed to the session as an opaque callback. That callback checks only the command line's interrupt flag, so a window's Stop or any other cancellation the session is given is ignored while the kick-off runs. The kick-off should honour the session's own cancellation. It should also be a plain description, which front ends other than the command line can fill in.

Today `SessionSetup::kickOff` is a `std::function<bool(TKrLink&, std::string&)>`, and `tcpKickOff` in the CLI builds a closure around `runSmsKickOff` or `DtmfKickOff`. That closure polls `LinkSession::interrupted()`. `Session::connect` just calls whatever it was given, so `setup_.cancelled` never reaches the kick-off. Any front end other than the CLI would also have to rebuild this closure itself. I'd rather make the kick-off data, an optional request holding the kind (Dtmf or Sms), the settings, the advertise address and the time limit. Then `Session::connect` runs it and passes a lambda that consults `setup_.cancelled`, checking first that it is set.

In `connect`, the Sms kind goes to `runSmsKickOff`, and otherwise a `DtmfKickOff` is built with a null third argument and `why` is taken from it. The failure path stays as it is: `setFailure("kick-off failed: " + why)`, then stop the engine. Callers must switch to returning `std::optional`, and the CLI header now includes the session header. Tests should pin down that cancelling through `cancelled` ends the kick-off with a failure, and that each kind reaches its runner with the right advertise string and time.